The plan's overturning checks, static and seismic, sometimes show a pier against the wrong section, or against no section at all. This happens after sections are added, moved or deleted, or after the project is saved and reloaded. Each pier should always show the check of the section that actually stands on it.

Right now `ElementUtilisation` reads `rec.rib` for ckStaticOverturning and ckSeismicOverturning. That is a stored index into ribTable, bounds-checked against `modelCounts.ribCount`. The index is written while `ComputeRibSection` runs. After that it has to be renumbered by hand whenever sections move or are deleted, and only while `modelState[6]` holds. It is also saved in the element record in the file. Any edit the renumbering misses leaves a stale index, and the pier then shows another section's check.

Instead, I will derive the section from the element itself through `SectionOfElement`, which comes from Unrib.h. It rejects spandrels and records whose segment is no longer the crossed one, and it finds the section that has a base on that level. That lets the renumbering go away. It still needs a look whether `ribTable.at` accepts -1 and returns null; the existing `!rib` guard depends on that. Tests should add a section on another pier, reorder and delete sections, save and reload, and then compare the overturning map of every pier.